The tray item sends its icon at only one size, so a panel drawing tray icons at twice or three times the usual scale has to stretch it and shows a blurry icon. The item should offer the icon at every size panels commonly draw, from 16 up to 64 pixels. That way a high-scale panel finds a sharp icon.

Today append_pixmaps puts one (iiay) entry into the IconPixmap reply: program_icon() at icon_size. The test expects a single 32×32 image of 4096 bytes. The service's queue bound, queued_message_limit = 512, is reasoned from a largest message under 5 kB. I want the item to carry the icon at 16, 22, 24, 32, 48 and 64 pixels. The simplest home for that list is this header, as tray_icon_sizes. The drawing side can then scale program_icon() to each size once and cache the results. The bus side can then derive its limits from the same list instead of a hand-copied number.

The reply grows to roughly 35 kB of pixels. At that size, 512 queued messages would hold far more than the intended 2.5 MB. So I add a constexpr tray_icon_bytes() that sums size×size×4 over the list. The queue limit becomes a byte budget divided by that total plus some overhead. The count must be computed at compile time from the same array, so the two cannot drift apart. The test should check that IconPixmap has six entries in that order. For each entry it should check the dimensions, the byte count, a clear corner and an opaque yellow middle pixel.